The C++ sources, tests included, are not formatted consistently. Some one-line functions run past the line limit while other short ones are split over several lines. Long calls wrap by hand at uneven points, and include blocks are out of alphabetical order. Each time someone runs the project's formatter over a file they touch, the diff fills with unrelated whitespace churn. The whole tree should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and formatting checks pass.

This test file has drifted from the formatter's output in a few places. The one-line `AllWhite` helper runs past the column limit, so the formatter wants its body on its own line. The `ManualClock` constructor body is short enough to fit on one line but is split across three. The scoped `CClientDC inner` block in the nested-contexts test spreads a single statement over three lines, and the `std::equal` check inside `EXPECT_TRUE` is wrapped by hand at a different point than the formatter chooses. None of these affect what the code does. They only produce noise whenever the file is reformatted for some other reason.

I could hand-edit only the lines that bother people, but that would keep drifting. It is better to take the formatter's output exactly as it is, for this file and the rest of the tree in one pass. Other sources have the same mismatches: a similar `AllWhite` and the `Plot`/`Button` accessors in another test fixture, `FromUtf8` helpers, a `CClientDC` constructor initializer list, the `LineCase` and `FillCase` tables, and `#include` order where `<QBuffer>` and `<sstream>` sit out of place. Reordering includes is harmless here because they are standard and Qt headers with no order dependence.

The thing to verify is that no tokens change, only whitespace and line breaks. In particular, the `{ CClientDC inner(&plot.wnd); }` scope must still destroy the inner context before `afterInner` is read, and it does, because the braces stay. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.